Any row change that the lazy form cannot run itself currently makes the connection load the entire database file into its SQLite 3 working copy. On a large file, a one-row INSERT, UPDATE or DELETE therefore pays for every table, including tables it never touches. Such a change should instead load only the tables it actually involves, plus whatever their triggers reach. It must keep the same results, locking and transaction behaviour as today: rollbacks, INSERT OR ROLLBACK, and changes made by other programs between statements must all still be handled correctly.

Today, when needsFullCopy says a statement needs a SQLite 3 copy, compile and step call ensureFull() with no arguments. Out of the lazy form, that means the whole image goes through loadWorkingCopy. That function turns off the preupdate hook, loads the master rows, tables and indices, and rebuilds every index inline by parsing its CREATE INDEX and resolving it against the table. ensureCurrent then refreshes that whole copy whenever the file changes. The cost of a row change therefore grows with the file, not with the statement.

I want a third form that sits between lazy and full. In it, the tables a statement involves are real SQLite 3 tables and every other table stays a virtual table. The decision belongs in ensureFull: it now takes the statement and goes partial when the statement fits. So compile and step must pass &statement. step must also consider that switch when m_partial is set, not only under m_lazyMode. One alternative is to widen what the lazy virtual tables can do so that fewer statements need a copy at all. That does not help with triggers, constraints and index maintenance, which SQLite 3 already does correctly on real tables. Another alternative is to keep the full load and cache it, but the first statement would still pay for everything.

Several pieces of this file need to be shared or extended. Loading a table's indices later, one table at a time, needs the index DDL code. I am moving that out of loadWorkingCopy into createIndexInCopy and leaving loadWorkingCopy's behaviour unchanged. The preupdate hook is toggled in three places, so watchRowChanges(bool) replaces the bare sqlite3_preupdate_hook calls. clearWorkingCopy must reset the partial state. It must also tell m_lazy to stop refusing row changes. While the form is partial, a row reaching a virtual table means the set of loaded tables missed something, and the lazy file should fail that write with kInternal rather than write it.

Locking and transactions need care. ensureCurrent gets a partial branch ahead of the full refresh. Rows loaded under a lock can be changed by others once it is released. So releaseLock marks the partial copy stale on both of its unlock paths: when no program is active, and when a write lock is dropped back to a read lock. A statement's own transaction ends through a partial-specific path, presumably one that writes changed rows back through the lazy file's pending pages. BEGIN first returns a partial form to the lazy one, so a transaction starts lazy where it can, and COMMIT in partial form takes its own write-back path. ROLLBACK must discard a partial copy just as it discards a full copy holding pending changes. The copy holds rows read under the transaction's lock.

One edge case sits in finish. When SQLite 3 ends the transaction on its own, for example through INSERT OR ROLLBACK, the code currently only forgets the uncommitted state. A partial copy, or a full one with m_copyHasPending, then still holds changes that were never written. Both must be dropped there too, and m_copyHasPending reset. Other cases probably belong in the other files: TEMP triggers on the connection, triggers whose text names more tables, which must be closed over, and rowids beyond 32 bits on write-back.

Tests should cover several things. A single-row change on a many-table file gives the same file contents as the full form. A trigger that touches a second table gets that table loaded. A change made by another connection between two statements is seen by the next one. INSERT OR ROLLBACK inside BEGIN leaves no residue in the next statement. An explicit BEGIN…COMMIT and BEGIN…ROLLBACK around partial-eligible statements behave as before. A statement needing the whole file after a partial one still gets the full form.